Cash-basis VAT releases at payment find an invoice's parked amounts by partner and voucher text. When items are merged into one payment, or a partly paid item leaves a remainder, the release can no longer find what was parked. Releases should follow the open item itself, so payments release the right amounts.

Right now moveCashBasisAtPayment builds a CashBasisRelease from item.Partner_Nr and item.Beleg, plus the payment's voucher number, date, today's date, the text and the share. The release then probably searches ledger rows parked on the interim accounts by voucher and counter-account. A merged payment breaks that lookup because the items lose their identity, and a remainder item does not point back to the rows its invoices parked. The open item is the stable key. Parked amounts are now held per open item and per real account (DOP_IstV, with OP_Nr, Konto_Nr, IstVKonto_Nr and BasisBetrag), and the merged poster carries them over to a remainder. So the release should carry item.OP_Nr in place of partner and voucher.

The release struct loses its two partner/voucher fields and gains the item number. Every place that builds one, MergedPaymentPoster::releaseCashBasis included, has to follow. Tests should check two things. A payment against a plain item releases exactly what that item holds parked. A remainder left after a merged payment keeps the parked amounts of the items it came from.